The print engine class is still called TPrintAtOnce and lives in print_at_once.h. The name is an opaque holdover that doesn't say what the class does. It should be renamed to a plain, descriptive engine name across the printing code, the tickets-print command and the tests, with no change in behaviour.

Every user of the engine includes "printing/print_at_once.h" or forward-declares the class, and spells the type TPrintAtOnce. That covers the page-item parser with its DrawPageItem function and forward declaration, the tickets-print invocation (printPdf, printRaw and the static Ports() call), and the test that builds the expected ticket image. The name carries a prefix whose meaning is unclear and describes a mode, not the object. I'll rename the class to PrintEngine and its header to print_engine.h. This is a pure rename. I'm not adding a typedef alias for the old name, because keeping both names would only prolong the confusion.

The services struct is still named PrintAtOnceServices, and I'm leaving it alone for now. Besides the call sites, the header itself, its source file and the build list have to change, and I should grep for any stray forward declarations. No new test is needed. The existing ticket-image test, which constructs the engine, calls NewPage(1200, 300) and draws the items, should still produce the same image. That shows the rename changed nothing.